Several windows each carry their own copy of the "centre on screen" code. One form even has a private helper for it. They do not all agree on which screen they use. The main window and the other forms should be placed the same way, from one shared routine, so centring stays consistent and is easy to fix in one spot.

At the end of the TForm1 constructor, after adjustSize(), the window asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves itself so that rect().center() lands on availableGeometry().center(). The same two lines appear in TForm7::construire_fenetre. TForm75::preparer does the same job but uses the widget's own screen() instead of the primary one. The picker dialogs use a local centrer() function. Four near-copies that already differ on the screen question are a bug waiting to happen.

I am putting one helper in a new ui/place_ecran.h and calling it from each place. Promoting the local centrer() alone would leave the forms in other files still duplicating the code, so a shared header fits better. Whatever the helper does, it must keep the null-screen guard. It also has to settle one rule for choosing the screen, which the copies currently disagree on. Each caller should then drop its own QScreen include, and TForm1 no longer needs <QScreen>.

A test should show two things. After construction, the window's centre matches the centre of the available geometry on the chosen screen. When no screen is reported, nothing crashes.